Writing marks back into a CSV log through the external-source plugin can lose data and gives up too easily. Each change replaces the whole file, so a logging program that still has the file open for appending goes on writing into the old copy, and those records vanish. If the file was saved again elsewhere since it was loaded, nothing at all is written, and TEVRA only shows a generic cannot-create-file message and stops. Marks should land without losing anything that is appended. A record another program changed should be skipped and counted. A record that cannot take the mark should be reported with a readable reason.

Today `Update` stats the file and compares it with `seen`. If the file differs at all, the call returns 0 without writing anything. Otherwise it sets the field and copies `Original()` to FILE.bak on the first change. It then calls `ReplaceFileAtomically` with the full new bytes. That replacement puts a new file in place of the old one. A logger that holds the old descriptor open for appending keeps writing into a file nobody reads any more. Every failure also looks the same to the host: a bare 0. The host reacts by showing `kCannotCreateFile105` and ending the whole write-back.

The core fix is to stop replacing the file and write into it instead. The rewrite helper already has an in-place mode with a journal beside the file. It takes the bytes that were read, pads shorter content with a separator so the file never shrinks under a writer, and keeps whatever lies beyond the read length. I pass `'\n'` as the pad, since a blank line is whitespace between CSV records. I extend the helper with an optional `written` output so I learn what the file holds afterwards, including anything appended meanwhile. The `Changed` result becomes an undo plus a "changed" report, and `Failed` carries the helper's English reason.

Rejecting any file that was saved again is too coarse. A spreadsheet save touches the whole file, but most records are still intact. So I keep `onDisk`, the bytes as last read or written, and `loaded`, each record's line as it was loaded. A `Refresh` step rereads and reparses the file whenever its stat no longer matches `seen`. `Seek` runs it first, so record lookups see the current file. `Update` then compares the current line with `loaded[current]`. A record that was moved, edited or deleted fails that check and is left alone. The same goes for an index past the loaded records. The backup now copies `onDisk` rather than `Original()`, so it holds what was actually on disk before the first mark. After a successful write I reparse if `written` differs from the log's bytes, store `written` as `onDisk`, refresh `loaded` for that one record, and stat again.

To tell the host why a write failed, the plugin records a kind and a text and exposes them through an optional `GetUpdateError`. The codes are OK, CHANGED, REFUSED and FAILED. REFUSED covers `Set` declining a record whose quote never closes, for example because the file is cut short. Other records can still take marks in that case, so the host should keep going. The extsrc and database-bridge headers gain the declaration and the codes. The bridge export is an optional eighteenth symbol, and the header comment must stop saying all of its functions are required. Both loaders look the symbol up only after the required ones resolve. `LibraryUpdatable` gains `UpdateError`, which reads the reason into a 1 KiB buffer and terminates it itself. In `WriteLibrary`, CHANGED increments `changed_`, REFUSED counts `refused_` and keeps the first reason, and only other codes stop the run with `failure_`.

Some edge cases need care. `Refresh` fails when the file cannot be read or parsed, and I report that as FAILED. `failure` is reset at the start of every `Update`, so a successful call reads back as OK. I am unsure whether ignoring `Parse`'s result on `written` is right. It probably cannot fail, since that text parsed before and only gained appended bytes, but it deserves a look.

Tests should pin several things. An appending writer with the file open keeps its appended lines after a mark. FILE.bak equals the bytes on disk before the first change. After an external re-save that edits one record, that record reports CHANGED and the others still get marked. A record with an unclosed quote reports REFUSED with its text. A plugin without `GetUpdateError` still loads and works.